The stash picker only shows the first page of stashes. When there are more, it prints a note under the rows, and the older stashes cannot be reached from the dialog at all. The list should behave like one continuous list: moving the selection toward the end should bring in the stashes further down, and nothing should claim that a stash is out of reach. If git cannot read the stash list, the dialog should say so with git's reason, offer only closing, and not leave stale rows to press. Both languages, within 80 columns.

Today the picker is filled by one read that asks git for a capped number of stashes. That cap keeps the read cheap however long the stash log is. When more exist, the view renders the stashListMore text on the row between the list and the hint, and stops there. Nothing in the picker can fetch further, so an older stash can be seen only from the command line. The note is honest about the cap, but it describes a dead end. The existing test pins exactly that: a noteShown flag per case, checked on the row at box.maxY() - 3.

Reading the whole log up front would remove the dead end but throw away the constant-cost read. So I would page instead. I'll add a second stashes overload in GitReadCommands that takes a skip as well as a limit. git still walks the skipped entries but keeps none of them. The client's method becomes stashPage(repository, skip, limit, stop). On the reducer side, loadMoreStashesIfNeeded issues a "stashesMore" read once the selection or scroll comes near the end of the loaded rows. stashesLoaded now takes the whole StashesLoaded action and returns an effect. It appends a further page only while the open picker is still waiting for it, so a late page that arrives after the picker has closed, or after a reload, is dropped.

Writes need care. After a stash, restore or drop, the job reads the list again. If it read only a first page, a user who had scrolled deep would find the list shrunk under them. So stashJob takes `shown`, the number of entries the picker currently holds, and the reread goes at least that far. For restore, I have to capture the count before the overlay is reset. For a plain stash from the workspace, shownRows returns 0 when no picker is open, and the reread then falls back to one page.

Failure is the other gap. A failed stash read has nowhere to go at present. I'll add a StashesFailed path: stashesFailed puts git's message into the picker's failure field. The view then draws a localized heading in the error style, followed by the reason in place of the rows. The reason has to be made inert, because git output can carry escape bytes; a raw ESC must render as visible text like \u001B and not reach the terminal. The reason also has to wrap to the box width. The hint shrinks to the close action alone, and no row registers a press target, since there is nothing to act on.

Edge cases I want to keep in view. An empty list that has not been read yet must still say it is loading, not that there are no stashes. A list that has been read and is empty still says the list is empty. A list with more rows than fit must leave the row above the hint blank in both languages. A failure with no entries must not offer restore or drop.

The tests follow from this. I'll rename the loading test: it should assert that the row at maxY() - 3 is exactly the box's empty interior line for every case, with the noteShown column gone. A golden test for the failure state at 80×24, in English and Spanish, should check the wrapped, inert reason and "Esc close" / "Esc cerrar". It should also check that press is empty on every interior row, and that the heading's first cell carries DialogFrame::error. Paging and the reread depth belong in reducer tests elsewhere.